When a sent SMS or fax may already have gone out, the program asks whether to resend it, and that question currently blocks the whole program until the user answers. The tray and the background work stall meanwhile. The window may also stay hidden in the tray, or show a list unrelated to what the question names. The question should be modal only to the main window, so everything else keeps running. It should bring the window back and show the list it refers to.

Today `Prompts` offers two shapes of message box. `ask()` goes through `execMessageBox`, which runs a local loop and returns the clicked button's index, or -1 when a `QuitHeard` saw the program end. `tell()` goes through `showMessageBox`, which is non-blocking but reports nothing back. The resend question uses `answerYesNo`, so it blocks. I need a third shape: show the box window-modal like `tell()`, but hand back the same int that `ask()` would. I extend `showMessageBox` with an optional callback instead of writing a parallel function. I keep the button list that `fillMessageBox` returns. I parent a `QuitHeard` to the box, and on `finished` I report -1 if quit was heard, otherwise the clicked button's index. That keeps the answer semantics identical to `ask()`.

`Prompts::askLater` mirrors `tell()`. With an installed answer, it calls the callback synchronously before returning, so tests stay deterministic. A yes/no wrapper, `answerYesNoLater`, sits on top. `MainWindow::askResend` then uses it, after un-hiding the window and selecting the asked-about list. An answer that arrives after log-out must settle nothing, probably because the pump no longer holds that task. The test should pin that the hidden window becomes visible and shows the Outbox when the box appears.